With alternate-solution search turned on, a go mate can return a different main line than with it off. The rounds replace the answer with whatever line the table's best moves give. The answer should be the same either way, and alternates should be reported against that answer.

Today solve_go_mate settles the main line only when alternate search is off. When it is on, run_alternate_rounds returns &intended_solution[1], except when round 0 cannot mark the line. That line comes from mark_solution, which walks tt_hint_move. After a drop like R*2b, both king replies can be proven. The table may then keep 2a1a S*1b, a mate that matches the root's value but is not the main line, because 2a3a holds out longer. So the answer changes, and the rounds mark and bar the wrong line.

I will settle the answer first whenever the shortest mate is proven, and leave it fixed. The rounds will only report. I will add a follow line to mark_solution: it takes the answer's move at each ply while that move is valid in the table. Once the answer leaves the table's proofs, it falls back to the table's best move. Tests need to pin two things. A solve gives the same answer with and without the rounds. When the followed move cannot be played, marking takes the table's line from that point.